When an OS has no payment form or payment condition chosen, the intake printout still fills those fields with the first entry of each list. That makes it look as if the customer agreed to a form and a condition that nobody picked. The printout should leave both fields blank after their labels in that case. It should still print the chosen form and condition whenever the OS names them. The tests need to pin down both cases.

The intake printout module's `nomeDaLista` looks the name up by code when the OS has a positive code. When it has none, it runs a second query that takes the first form or condition of its list. I am dropping that fallback, so a null or non-positive code gives an empty string. `FORMA DE PAGAMENTO....:` and `CONDIÇÃO DE PAGAMENTO.:` then print with nothing after them.

The test helper `osComum` builds its OS through `novaOS` and never sets `CodForma` or `CodMoeda`. The test assertions about the upper half probably lean on that fallback to get a value in those fields. Keeping the fallback for tests' sake would defeat the point. Instead the helper should choose explicitly. It sets `CodMoeda=1` and `CodForma` to the code whose `Descricao` is 'CARTAO', found with a subselect rather than a hard-coded number. The existing expectations then come from a real choice. I still need to confirm that the fixture data has a 'CARTAO' form and a condition with code 1, and that they match what those assertions print.

The test also has to pin down the blank case. In the two-copy test I clear both columns for the same OS and print again. Then I compare lines 39 and 40, columns 1 to 69, trimmed, against the bare labels. Trimming keeps the check from depending on trailing padding, and the 69-column width stays clear of the footer totals further right. Afterwards I restore the same choice, so the one-copy check later in that test still sees the same upper half.